When the screen saver starts without an install path, it shows the fatal message and then exits with status 0. An idle watcher or launcher therefore can't tell this failure from a normal end. After the message it should exit with status 1, and still create no caption or audio list files.

Today, when load_settings finds no install path, it shows the fatal message box and ends the process with exit code 0. The settings test pins that down with ExitedWithCode(0). The end-to-end test that presses Return on the "Corvala Screen Saver" window expects exit_status() to be 0 as well. Whatever watches the saver sees success, even though nothing ran. The code that actually exits, probably the fatal-message path in the settings loader, needs to pass 1 instead of 0. I still need to check whether that same path serves other fatal messages, and whether any of them should keep 0.

The message must still appear before the exit, and the exit must still happen before any caption or audio file is written. The tests keep checking that neither file exists. I'll rename the unit test so its name says it fails, change it to expect exit code 1, and give the end-to-end assertion a note explaining why the status matters. The exit(3) sentinel stays in place to catch any case where load_settings returns.